Today a user who wants to know "3pm Tokyo" in their own clocks has to scrub or search for it by hand. Typing a time, with or without a city, should show what it means across their clocks and let them jump the display to that moment. When the text cannot work as a time, it should say why.

The clock entries header already turns the tracked clocks into glance lines and dated lines, and it can move to the next overlap. It has no way to read free text as an instant. The typed-time box in the panel and the search list in the city list both need to ask "what does this text mean against my clocks right now?". That question belongs on `ClockEntries`, which owns the entries, the home zone, the city database, the time source and the formatter. So I am adding one `answers(typed)` method there. It returns a list of `TimeAnswer::Answer`, which means including `TimeAnswer.h`. The parsing and phrasing stay in `TimePhrase` and `TimeAnswer`.

It reads against the real now from `m_time.now()`, not the displayed time. "3pm" should mean the coming 3pm even after the user has scrubbed away. Text that is not a time gives an empty list. A refusal is an answer with an invalid `at`. Callers rely on this: only a valid `at` can be chosen. Tests should cover an empty result for plain city names, a refusal carrying no instant, and a city-qualified time landing in that city's zone.